When the retail order screen auto-prints bank slips after finalizing (the "confimpbolauto" setting), it prints the slips for "loading 0" instead of the slips for the order just invoiced. Orders placed on a loading print nothing, and unrelated invoices outside any loading can print. It should print exactly the slips of the finalized order's own live invoices.

Today `imprime` in the retail order finalization calls `ImprimeBoletosCarregamento(0, QString(), false)` when `confimpbolauto` is on. That selects invoices by `nfpvcarcod = 0`, which stands for "outside a loading" and not for "this order". So an order that went on a loading gets none of its slips. Any other invoice sitting at loading 0 would print along with it. The order is already known as `f.ultimoPedidoFaturado`, so the print should key on it. The lambda then has to capture `f` by reference.

I'll add an order-level routine behind its own hook, alongside the loading one. The slip query needs to name invoices by order rather than by loading. An order's invoices are the live ones (`nfsta <> 'EX'`) that have an `nfi` item with `nfippcod` set to that order, whatever their `nfpvcarcod`. The hook file and the hook tests need the new routine. The slip test should pin three things. Order 700's live invoice prints even though it has no loading. Another order's invoice and a cancelled invoice of order 700 stay out. An order with no live invoices prints nothing, and says so when `pergunta` is true.